Writing the --report JSON file is weaker than writing the --read backup. Today it always writes to a fixed "path.partial" name, truncating whatever is already there. It then renames that over the target whatever the target is. It also does not keep an existing report's permissions. The report should be written the same careful way the --read file is: it should replace regular files only and print its own reason on failure.

At present job_report_write opens path + ".partial" with std::ofstream and truncates it, writes the JSON, and removes the temporary if the stream failed. It then calls std::filesystem::rename onto the target and hands a one-line reason back through an error string, which write_report prints. Nothing checks that the target is a regular file. A fixed partial name can also clobber an unrelated file of that name. The BackupFile used for --read already handles all of this: it looks for a free partial name, checks the target before and again at commit, and prints why it stops. So I route the report through BackupFile. I do not grow a second copy of that logic here.

BackupFile's messages currently name --read, so create and backup_target_usable need an option name ("--report" here). With BackupFile printing its own reason, the error out-parameter goes away. The header comment and write_report change to match, and write_report just sets status 1. As BackupFile grows permission copying, the report gains that too. Tests should cover these cases. A directory at the report path must be refused with a "--report" message. An existing regular file must be replaced and keep its permissions. An existing "path.partial" file must be left untouched.